The environment tab writes straight into the session's scenario and keeps its own copy of the user-controlled ship and the possible-ship entries. Undo, redo and other windows therefore cannot rely on the session alone. Every scenario change should go through the session, which announces it. The tab should only show what the session holds.

Today the tab takes the mutable document() and sets Description, SystemName and StartDate/StartHour/StartMinute itself. It also owns the focus state. setFocusShip writes the ship into the label and the scenario, showRestored is handed the focus entries to offer, and focusEntries() hands them back out. The session is being changed so that it exposes only a const document and its own stationNames, shipNames and focusEntries, with setters that signal. So the tab has to change to match. Its handlers call session_.setDescription, setSystemName, setStartTime and setFocusShip. The tab listens to focusEntriesChanged and focusShipChanged to refill the combo box and the label, whatever caused the change.

I drop the tab's setFocusShip and focusEntries(), and showRestored loses its argument because the session already holds the lists. clearScenario now clears only the description, since emptyScenario in the session empties the rest. I add a private shownStartTime() that builds a StartTime from the calendar and the hour and minute lists. storeStartTime uses it, and it can probably also feed setLoadedStart. The header only needs a forward declaration of StartTime. Callers of the removed methods still need a look. Tests should check two things. A typed description, a system pick and a focus change each reach the session's document. And the session's focus signals update the label and the list.